The exit-item tests rely on a test-only TFakeWindow helper that wraps the fakewin fake-program process a second time, with its own names for waiting and for reading the log. The sibling and nav-form tests need the same kind of fake window, so several suites now duplicate or share this thin layer. The tests should talk to the fake Room program through the shared fakewin process handle directly, with no behavior change.

Today the ExitItemTest cases build a TFakeWindow from a window class, a caption and extra arguments such as "--delay-ms". They call WaitShown before picking Exit and read the Room's received messages through Messages(). A wrapper of this shape (in the bar tests it is the class TFakeWindow) only stores the class and caption, builds a TFakewin from FakewinWindow(Cls, caption, extra), and forwards to WaitWindow and Lines. So the layer adds nothing beyond renaming. The sibling and nav-form suites are moving to TFakewin with WaitReady and Lines, and this file should match them rather than keep its own wrapper.

I'll construct TFakewin from FakewinWindow with the same class, caption and arguments. I'll swap WaitShown for WaitReady and Messages for Lines. The assertions stay as they are: the 50 ms Room answers in time, Zoair and Console stop, and exactly one message with wParam ROOM_REQUEST_EXIT arrives. With the 400 ms delay the shell keeps running. I still need to confirm that WaitReady waits until the window is findable, as WaitWindow did. If it only waits for the process to start, the early FindWindow-style lookups inside PickExitInLoop could race. The existing tests should show whether that holds.